The amount-field key filter tests, and the sibling test files for padding, event rules and amount texts, do not follow the project's formatting rules. The gtest include sits in its own block ahead of the standard headers instead of sorted among them. Several one-line for loops keep their body on the same line as the header. The tests should be brought into line with the formatter so that it reports no changes and later diffs show only real edits, with no change to what the tests check.

In this file the `<gtest/gtest.h>` include comes first, followed by a blank line and then `<algorithm>` and `<string>`. The formatter probably sorts all angle-bracket includes as one group, so gtest belongs alphabetically after `<algorithm>` and before `<string>`, and the blank line goes. Three tests type characters with a loop over a braced list of `char32_t` values and call `user.type(ch)` on the same line as the `for`: the refused-character test, the dot test and the backspace test. The style wants the body on its own indented line. I'm keeping braces off, because the formatter configuration probably doesn't insert them and adding them would create a second style nobody asked for. I'm also leaving the fixture, the expectations and the character lists exactly as they are.

The same pass touches the other test files. The include order changes in the padding, event-rule and amount-text tests. The `changes()` helper gets a multi-line body. The parameter lists are repacked, the wage tab-order vector is realigned, and loops in `childNames` and the credit-box check are split. The risk is changing behaviour by accident, so the list contents need close attention: the number and order of LengthCase, TextCase and IntTextCase entries, and the tab-order names, must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.